The spline library's buffers of doubles and of pieces are spelled as plain standard vectors throughout: in the splines' stored tensions and convexity weights, in state loading, and in the tests. The project now has a shared container alias in memory.hpp. Every buffer should be spelled that way, so allocation is decided in one place. The tests should use the same types the library does, so they keep compiling against it.

The state round-trip tests build their sample data as std::vector<double>. The globals x and y, and the convex and xs arrays in the variable-degree and rational-cubic test, are passed to fit and feed save/load comparisons. Meanwhile the library types are being moved to the Doubles and Vector aliases from memory.hpp. That covers TensionSpline's tensions_, RationalCubicSpline's w_, and the Reader's f64s and knots. If Doubles ends up being a vector with a different allocator, a test that still says std::vector<double> may not convert where a Doubles is expected. So the test data should use Doubles as well. The alias keeps the intent readable, and an explicit allocator type would spread the decision back out.

These test arrays are only brace-initialised and handed to fit, which probably accepts a span. So Doubles needs initializer-list construction and a conversion to span, as std::vector has. I still need to check that this file reaches memory.hpp through its includes. The behaviour should not change. The existing expect_same_bits checks already pin down that a saved and reloaded spline keeps every bit, and they stay as they are.